The end-to-end tests start X servers in several separate ways: one path for the Xvfb desktops, a separate Xorg launch for the dummy driver, and hand-rolled servers in the refusal tests. The full-screen Xorg test also spawns its own full-screen child and signals it directly. This duplication makes the server handling hard to keep correct. I want one way of starting and ending servers, with the full-screen test left only checking behaviour on a mode-switching display. Mode restoration after a signal should still be covered, but not by this file spawning its own process.

This file runs inside a private Xorg server with the dummy driver. Its header still says the server comes from with-xorg-dummy, but that launcher is being folded into ferlow-run-on-desktop with --xorg-dummy, so the comment must say so. Beside the resolution-menu tests, it has endFullScreenChildWith. That helper starts FULL_SCREEN_CHILD with QProcess, waits for output, and expects 800 x 600. It then sends the signal with ::kill and, except after SIGKILL, expects exit code 0. Last, it uses waitUntil to wait for the guardian to bring back the original size. Two tests wrap it, one for SIGTERM and one for SIGKILL.

Those two tests are the only users of QProcess and csignal here. They duplicate what FerlowRun already offers: it takes a program and arguments and has signal(int). The real application can be ended by a signal through that path, on a Desktop of kind XorgDummy, which now owns its server. So the kill cases probably belong with the FerlowRun-based end-to-end tests. I will drop them here, along with the QProcess and csignal includes, and keep the in-process checks on resolution titles and duplicate modes. A lighter option would keep the child here and only change how it is launched, but that leaves a second path for spawning and signalling.

What else must be done: check that the restore-after-SIGTERM and restore-after-kill-nine cases exist again through FerlowRun on the Xorg dummy desktop. Any tests that used FULL_SCREEN_CHILD need a look, and the build probably no longer needs that definition for this target. The replacement test should pin three things: the mode switches to 800 x 600 while full screen; SIGTERM gives exit code 0; and after either signal the original size returns within the wait limit, since the guardian restores it in its own time.